In the part interface, the comment describing `predict` is tangled into the end of the `readBack` declaration, so it reads as if it belongs to `readBack`. It also describes `spoke` with a "project::network" form that probably no longer fits a `NetworkKey`. The doc comments should be readable and accurate.

Today the pure virtual `readBack` is wrapped so that the first half of `predict`'s comment ("Makes of `estate` what a switch or revert…") trails after its `= 0;`. The rest ("`spoke` ("project::network")") then sits on its own line above `predict`. Anyone scanning the header, or any tool that attaches comments to declarations, gets the wrong pairing. The parenthetical suggests `spoke` is a joined string, but `predict` takes a `const NetworkKey&`. The routes part's prediction now resolves the spoke through `estate.network(spoke)` and stamps that network's `selfLink` on predicted routes. So a string-shaped hint is probably misleading and better dropped than kept half-true.

I want the `readBack` declaration laid out with aligned parameters and its own comment above it. The `predict` comment should be a clean two-line block directly above `predict`. Nothing here changes behaviour: the signatures and the `= 0` stay as they are. So no new test is needed for this file. It only has to compile as before, and the existing prediction test keeps covering what `predict` does.